The scan list still costs too much to repaint after each scan. The delegate already caches each cell as a picture, but only the text and background go into it. The grid lines are still filled on every paint. For each cell, the delegate also asks the model for its text and colours through the role machinery, which means building QVariants and brushes over and over. The cell's look should come from one source that both the model's roles and the delegate share, so the two always agree and the delegate can skip the role lookups.

Right now `ListaBipagens::data` works out the foreground and background inline. For `Qt::ForegroundRole` it switches on `b.situacao`: grey while waiting, amber when not confirmed, and otherwise green or red depending on `b.lancada()`. For `Qt::BackgroundRole` it switches the same way and returns an empty QVariant for a scan that went through, so the list's own background shows. The delegate can only get these values through `index.data`, one QVariant at a time per role per cell. The colour rules exist only inside that switch, so a painter that wants them has no other way to reach them.

I'll move the rules into two static functions that take a `Bipagem` and return plain QColors. `corDoFundo` returns an invalid QColor where the role used to give nothing. I'll also add `textoExibido(linha, coluna)`, which goes through the existing `exibido`. Then `data` becomes a thin wrapper: it wraps the text colour in a brush, and it wraps the background in a brush only when `isValid()` is true, otherwise it returns an empty QVariant. That keeps the roles behaving as before. I could have left the logic in `data` and had the delegate unpack the QVariants, but that keeps the very cost I want to remove. Copying the rules into the delegate would let the two drift apart.

The delegate casts the model to `ListaBipagens` and falls back to the roles for any other model. It also puts the grid colour and a grid flag into `ChaveImagem`, so the grid gets baked into the cached image. A test should check that, for each `Situacao` and for both outcomes of `lancada()`, the roles still give the same brushes, and that the background role is still empty for a scan that went through.